Undoing zoom and pan on a chart goes back too far. After a few gestures, UndoZoom can land on views the user never saw: the ranges at construction, or ranges the program set before the chart first appeared. The oldest view undo reaches should be the one the chart first showed, and views recorded before that should not appear in the history. A picture grabbed before the chart is shown does not count as shown. Separately, with KeyboardActions on, Tab should reach the chart, and Tab or Backtab should also leave it, so the chart can be used from the keyboard alone.

Today the walk treats every non-empty ring slot as part of the history. Synced rebuilds the order from the ring whenever no walk is in progress, taking every slot whose view is not empty. Slot reads the ring layer by layer, and StepBegins and GestureStarts compare the current view against Slot(Newest()). Nothing marks where the history starts, so the view pushed at construction and any ranges set in code before the first paint all become undo stops. The walk also decides whether it is still valid by comparing ZoomHistoryNext with the next slot it saved. After exactly a full turn of the ring, the next slot is back where it was and a stale walk looks current.

I want a monotonic count of pushes and a stamp per ring slot that records when the slot was written. Both belong in the chart's private data (FZoomPushes, FZoomStamps), and PushZoomHistory has to maintain them, which I still need to check. With these, Counts(slot) says whether a slot was written after FStart and is not empty. Comparing pushes instead of next slots also lets Synced detect that the ring went round: the walk is dropped once pushes minus w.Pushes reaches ZoomHistorySize. I'd rather do this than try to erase pre-show slots from the ring. Erasing would change what ZoomHistory reports to callers, and the first view shown often was never recorded at all.

That last point is why the first view shown is kept separately, in FStartView. Slot 0 stands for it, Synced puts it at the front of the order while FHasStartView holds, and Latest() returns it when the newest slot does not count. StepBegins and GestureStarts then compare against Latest(). Without that, the first step after showing would compare against a pre-show slot and record an extra view, or skip recording one that is needed.

ViewShown runs once, probably from the paint event. It sets FStart to the current push count, captures the current view and resets any walk or run. HistoryCleared, called before ClearZoomHistory records, moves FStart forward if the chart has been shown and drops the start view, so the freshly recorded view becomes the oldest one. HistoryCopied, for Assign, sets FStart to -1 so every copied record counts. For that to work, Assign must also copy the push counter and the stamps. On a chart never shown, FStart stays -1 and everything counts as before. A grab of an unshown TKurvo must not fire ViewShown. TKurvo's paintEvent needs a path for a missing handle that composes the picture without going through the custom chart's paint, and that path also has to lift the paint hold temporarily.

For the keyboard, SetKeyboardActions should also switch the focus policy between StrongFocus and ClickFocus, so the chart is a Tab stop only when keys act on it. In KeyDown, a Tab or Backtab that no handler consumed should move the focus on with focusNextPrevChild. Assign should go through SetKeyboardActions so a copy gets the same focus policy.

Tests should cover a table of gestures: wheel, pan, zoom window, arrow keys, a view recorded before the first paint, and a grab before show. In each case, one undo returns to exactly the shown ranges, CanUndoZoom is then false, a second undo fails without moving anything, and redo restores the changed view. A window test with buttons before and after the chart should check the focus policy for both settings, and that Tab enters and leaves the chart only when actions are on.